Tabs in laid-out text behave like any other character today: they take whatever width shaping gives them, so columns never line up, and they also produce a drawable glyph as if they were a visible box. Tabs should move the text after them to the next tab stop, with stops every four space widths of the tab's own font and size, counted from the start of the row it lands on, including rows made by wrapping. A tab must draw nothing, and caret placement, hit testing and row width must agree with the new positions.

Right now each CharInfo carries an x on the unbroken line and an advance, both from shaping. break_rows only decides where rows start. It returns early when the wrap width is infinite or there are no characters, and it compares c.x + c.advance against the row's start. The row builder places glyphs at chars[i].x - origin and draw glyphs at s.x - origin. A tab therefore gets the font's tab advance, which is probably a notdef or zero-ish width, and it also ends up in the draw list.

A tab's width depends on where it sits in its row, and the row depends on how wide the tabs before it are. So tab widths can't be worked out before breaking, and they can't be a plain post-pass after breaking either, because a wide tab may push a word past the wrap width. The natural place is the breaker itself. I'll make break_rows take the chars mutably and, for each character, compute its row-relative x as c.x plus an accumulated shift minus chars[row_start].x. For a tab, the next stop is floor(x / stop + 1e-6) + 1 times the stop. That way a tab sitting exactly on a stop jumps a whole stop further, and the epsilon absorbs float noise. The tab's advance becomes the distance to that stop, and the shift grows by that width minus the tab's shaped advance. Each character records its shift.

When a break happens, the shifts after the break point were computed relative to the old row, so I reset shift to zero and rewind i to the new row's start. That re-lays out those characters against the new origin. Each restart still moves row_start forward, so the loop ends. Because shift is now needed even without wrapping, the early return goes away and the wrap test is guarded by a wrap flag instead. The empty case still falls through to returning the single zero start. The wrap comparison uses the shifted x, so tabs count toward overflow.

The stop distance is four times the width of a shaped space in the tab's section family and size. I shape a space for each tab in a pass before breaking. I also store the shaped advance, because break_rows overwrites advance and the shift needs the original. Taking the tab's own format means a bold tab gets bold stops.

In the row builder, glyph x and the measured row width both add chars[i].shift. Draw glyphs add the shift of their cluster. Any shaped glyph whose cluster is a tab is skipped, since a tab is white space and not a box. Caret lookup probably reads glyph x and advance, so it should follow without other changes, but nearest_char_in_row still needs a check.

Tests with a 7-point space at 14 points should pin down several cases: a tab at the row start reaching 28, a tab partway to a stop, one just before a stop, one exactly on a stop going to 56, two tabs in a row, and a tab on a wrapped second row measuring from that row's start. They should also check that tabs draw no glyph, that a click just left of the next character lands after the tab, and that a bold tab uses its own 33.6-point stop.